The portal test credentials (user mario, password segreto, environment, procedure, layout, plant, location) are written out by hand in the benchmark's Settings and in the portal test fixture. Keep one shared definition so these copies cannot drift apart.

The benchmark's Settings helper builds a tessar::RunSettings from scratch and hard-codes mario/segreto, AMB01, TES, TRK01, IMP01 and POSTAZIONE-1. It sets the url from the PortalSim before those fields, and the logFolder only after them. PortalTest::SetUp repeats the same seven fields, so a change to the simulator's expected credentials would have to be made in both places. The cure is a shared support header with a tessar::testing::PortalRunSettings() that returns those defaults. The benchmark starts from that and overrides only url and logFolder, creating the log folder as before.

Other tests repeat their own boilerplate too: proxy unsetting and constructing the portal client by hand. Those copies also collapse into ClearProxyVariables and RunHarness helpers. The benchmark pulls in support/portal_settings.h and support/process.h, the latter probably for the proxy helper.

To check the result, the benchmark should still authenticate against the simulator, and the portal tests should pass unchanged.